The font chooser dialog, like the program's other windows and dialogs, reaches the platform through one process-wide current platform. That platform must be set at start-up and cleared on every exit path. The dialog should instead get its platform from the window it belongs to. Then no global has to be set up, and tests can give each window its own platform.

Right now FontChooserDialog calls RunHandler with only a handler name and a lambda. That makes RunHandler, and whatever reports its failures, go through the global platform. SetList also gets the font list and the event pumping from CurrentPlatform(). RunProgram sets that global with SetPlatform(&platform) and has to clear it again in the second-start path. Since the whole program is moving to an explicit platform, the global setter is going away. Any call that still reads the global would then find nothing.

In this file I give each RunHandler call the dialog as its first argument. That covers List_Click, Load and SetList. In SetList I get the platform with PlatformOf(this). I resolve it once into the local reference, so the pump lambda that captures it keeps working. Passing the widget is better than threading a Platform& through the constructor, because it matches the other dialogs that only have `this`. It probably works by walking up to the main window, which is created with the platform. A test should open the dialog with a fake platform, check that its installed fonts fill the list, and check that a failing handler reports through that same platform.